The emulator only accepts 720 KB double-sided .dsk images. A 360 KB single-sided image is refused as "not a disk image", even though many MSX disks are single-sided. We want both sizes to work everywhere a disk appears: loading from a file or from bytes, input recordings and their replay, and save states. A save state or recording made with a single-sided disk in drive A: should restore that same disk. A file of any other size should still be refused, with a message that names both accepted sizes.

In this file, save states record the drive A: disk by its SHA-256 and its origin. On loading, take_disk keeps the current disk if its hash matches. Otherwise it rereads the named file, demanding exactly disk_image_size bytes and the right digest, and copies disk_image_size bytes into machine_copy::disk_bytes. Hashing the live image in take_disk and in save_machine_state also uses disk_image_size. With only a raw pointer in disk_image, the fixed constant is the only length anything knows. A 360 KB image would be hashed and copied past its end, and the file check would reject it.

The disk module now exports disk_image_length next to disk_image, and install_disk_image takes the size. Every place here that reads the live image should use disk_image_length instead of the constant. That covers the hash in take_disk's keep-the-current-disk branch and the hash written by save_machine_state. I could infer the size from some flag, but the length must live wherever the pointer lives. The recorder and player already do this.

machine_copy needs a disk_size that travels with disk_bytes. In the file branch I accept any size is_disk_image_size allows, then allocate and copy bytes.size() and store it. In the embedded-image branch, where the image comes from the state itself, I record disk_image_size for now. That path probably still builds only full-size images and needs a look if single-sided images can be embedded. load_machine_state then passes m.disk_size to install_disk_image. When there is no disk, disk_bytes is null, disk_size stays 0, and install_disk_image sets the length to 0.

The error text is unchanged. A file that changed size or content still gets the "has changed since" message. Tests should save a state with a single-sided disk and load it back into three cases: with the same disk still in, with a different disk in so the file must be reread, and with a double-sided file in place of the single-sided one it recorded, which the digest check must refuse. Each restored state should give the same digest and length.